When listing a module type's plugs, the listing says nothing about polyphony for inputs where voices pass through, such as an Oscillator's Pitch. Only the inputs where polyphony stops get a note. Every plug that carries voices should state in its heading whether polyphony passes. That way users can see at a glance where voices survive and where they get summed.

Right now printType builds each plug's heading from direction, data type, default and range. Polyphony only comes up in plugNotes, and only in the negative case: if carriesVoices is true and PolyphonyPasses is false, it adds "polyphony does not pass here (voices reaching only such inputs are summed)". A plug where voices do pass gets no mention at all, so its silence looks the same as a plug that has nothing to do with voices. I'll add a fixed suffix to the heading for every plug where carriesVoices holds: ", polyphony passes" or ", polyphony does not pass". Plugs that don't carry voices get no suffix, so their headings stay as they are.

Since the heading now states the negative case, the note would only repeat it. I'll reword the note to keep just the explanation: "voices that reach the module only through inputs like this one are summed". The suffix goes after the range, so headings stay in the same order. The tests should pin down two outputs. Oscillator's Pitch should read "default 5 V, range 0 to 10 V, polyphony passes" and be followed by its description. VCA's Signal should read "default 0 V, polyphony does not pass" and be followed by the new note.